The warning window has three behaviours that need fixing. A double-click with the right or middle mouse button on the image opens the main window, but only the left button's double-click should do that. Pressing Escape in the window, or in its edit field, should leave the window open. When the catalogue file is missing, the notes area should not fall back to the usual catalogue notes. It should say that the catalogue was not found and where it was looked for, give the copy command to install it, and name the firmware and image folders. These matter most on a first start.

The warning form's event filter watches the image. On a double-click it calls ImageDblClick unconditionally, then feeds the second press to ImageMouseDown. A right or middle double-click with Ctrl+Alt therefore opens the main window in production mode, just as a left one does. The fix is to look at the event's button and call ImageDblClick only for Qt::LeftButton. The second press must still count as its own press, so the ImageMouseDown call stays for every button. Escape is a separate issue. The form is a QDialog, whose default key handling rejects on Cancel and so closes the window. I plan to override keyPressEvent to swallow anything that matches QKeySequence::Cancel and pass every other key on to QDialog. That is narrower than filtering keys on each child widget.

For the notes, FormShow currently always builds them from NoteLines(catalogue). With no catalogue file that gives little of use. I plan to try a missing-catalogue note first, built from the catalogue and the folder it should live in. I fall back to NoteLines only when that note is empty. The note's wording probably sits in a shared catalogue module so that other windows can reuse it. I still need to check that module for the exact text and the folder derivation.

The tests should pin these behaviours down. Right and middle press/release/double-click sequences with Ctrl+Alt should leave Opened empty and the form visible. Escape sent to both Edit and the form should leave the form visible with nothing opened. After the INI file is removed from the temp folder, the notes should start with "No catalogue: catalogue <path> not found." and contain the sudo cp line plus the Firmware/ and Images/ paths. The window title should still show the version caption.